Several sources in the network dialog code exceed the project's column limit or wrap in ways that do not match the configured formatter. Lines over the limit are broken by hand in inconsistent ways, and short lambdas are split across lines needlessly. The files should be brought into line with the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the network dialog, the error message call in Load runs past the column limit on one line. In btnOKClick the XPort->Call to SetSetup is broken across two lines although it fits on one. The NewNetProgress call breaks after its second argument instead of right after the opening parenthesis. The progress lambda passed to VerifyNetworkSettings is spread over three lines when it fits on one. The same hand-wrapping shows up elsewhere: the XPort list dialog's reset progress, the runner's invokeMethod calls, the simulator, the tests, the VerifyNetworkSettings declaration and definition, and the command-line tool. All of them need the same treatment.

I will run the formatter over every affected file rather than adjust lines by hand. That way the result is whatever the formatter produces, and it will not change again on the next run. The one check is that each file stays token-for-token identical. That means no reordered arguments, no changed string literals, and the default timings argument kept in the header. A build plus the existing unit and netns tests should be enough to confirm nothing moved. No new test is needed, because nothing in the behaviour changes.